On the DL and hybrid routes, every class-assertion question ("is individual a an instance of class C?") is decided by its own refutation run against the ontology. Answering many such questions about one ontology, for example one per individual and class, repeats close to the same work each time and gets slow. The answer cache already keeps a classification and RL subsumers for an ontology. It should also let repeated class-assertion questions be answered from work done once, while a handful of questions stays cheap. Answers must stay identical to a fresh reasoner's, including at the ontology's limits and for inconsistent ontologies.

Today `EntailmentAnswers::State` keeps a classification, decided answers, lazily computed RL subsumers and the set of aliased entities, all tied to one ontology clone and profile. `class_assertion_dl` ignores that cache. Unless the answers are barred, it calls `dl_entails_class_assertion` for every question. The RL route already reads `rl_related` from a structure it computes once, so the same pattern fits here: compute a realisation with `dl_realise` from instances.h (hybrid or not, within the reasoner's budget) and read `instance_of` from it.

A realisation costs about as much as a classification. I don't want a caller who asks two or three assertions to pay for one. So I count the questions that reach the state before any realisation exists, and keep returning nullopt (the caller falls back to refutation) until `kRealiseAfter`, 16, have gone by. Only then do I build it once. I store it as an optional of an optional, like `rl_subsumers`: the outer level means "computed", and an inner nullopt means the realisation couldn't be made (limits, budget), so we don't retry. A nullopt from `instance_of` also falls back to refutation. I keep a `realisations_` counter so tests can check it ran exactly once.

Some cases need care. In read-only mode I never compute anything, neither aliases nor realisation, and I return nullopt when the state isn't for this ontology. Classes in the aliased set (IRIs that collide once "%23" is read as "#") get nullopt, because a taxonomy-like structure would list them under one name. Growing the State struct also means the positional brace initialiser in `state_for` has to go. I'll write `State{ontology.clone(), profile}` and let the default member initialisers do the rest. The caller in the class-assertion row has to look up the route, pass whether the engine is Hybrid, and only ask for class-kind entities.

The test should cover a DL ontology, the same ontology with limits leaving no room, an inconsistent variant, and a hybrid-routed ontology. It asks every individual against every named class and compares each answer with a fresh reasoner. It also checks how many realisations ran: one when there is room, and one at the limits too, since `realisations_` counts the attempt before `dl_realise` runs. The test's `load_ofn` helper moves into small_ontology.h so both test files share it.